When the user switches between light and dark themes while the app is running, parts of the PC link page keep the old theme's colours. The intro text below the title keeps its old muted colour, and the busy spinner on the link button keeps its old colour. The todo panel has the same problem with its sort and weekly icons and its empty-day message. All of these pieces of UI should pick up the new theme's colours at the moment the theme changes, without a restart. Otherwise the page looks broken after a switch, with dark text on a dark background and similar mismatches.

Right now the PcLinkPage constructor reads activeTheme().scheme into a local and uses it twice. It sets an inline stylesheet on the intro label with the onSurfaceVariant colour and a 14px font size, and it calls setColour(s.onPrimary) on the BusyCircle spinner inside the link button. Those values are fixed once at construction. The application-wide stylesheet presumably updates when a theme is applied, but these hand-set colours don't. The intro label's own stylesheet overrides whatever the global one says, and the spinner paints with whatever colour it was last given. So after a theme switch these two pieces stay on the old palette.

The fix I want is to move those two colour assignments out of the constructor into a private restyle() method. The constructor calls it once, and changeEvent calls it again when a QEvent::PaletteChange arrives. I'm relying on the palette change as the signal that a new theme is in force. I'm not adding a custom signal from the theme code or having every page listen to some theme manager. PaletteChange is already delivered to each widget when the application palette changes, so a new theme reaches the widget through Qt's own event. The same pattern is going into TodoPanel, which already overrides changeEvent for LanguageChange. TodoList's existing retranslate path should also run on PaletteChange.

For the page, restyle() needs a handle on the intro label, which is currently a local. I'll keep a QLabel* m_intro member and keep the local alias so the layout code stays readable. The header declares changeEvent and restyle, and the source file needs the QEvent include. The first restyle() call has to come after both m_intro and m_spinner exist, so I'll place it after the FloatingMessage is created. By then everything it touches is built. changeEvent must still forward to QWidget::changeEvent so the base handling runs. One thing to keep in mind: setting a stylesheet on a child can itself cause style and palette events. The handler only reacts on the page itself, and restyle only touches children, so I don't expect a loop. It still deserves a look when running.

A test should build the widget under the light theme and apply the dark theme through ThemeApplier while the widget is shown. It should then check that the colours actually moved, for example that the intro label's stylesheet now contains the dark onSurfaceVariant name. The panel test added alongside does this for the wrench icon's pixel colour and the empty-day stylesheet. A matching check for the PC link page would be worth adding. Each test must restore the light theme at the end so other tests aren't affected.